The channel-list and grid search fields ignore the chosen language. Their empty-field hint stays in English even though the rest of the window is in French, and loading a language file does not change it. The hint should follow the window's language like every other caption, and loading a language must never wipe text the user has already typed into the field.

Translator::setCaption handles widgets by kind. A QDockWidget gets its window title set, and everything else falls through to setStringProperty, which tries "text" and then "title". A QLineEdit has a "text" property, so a Caption entry for ChanListSearch or GridSearch would probably overwrite whatever the user typed, and the hint itself would never change. I'll add a QLineEdit branch before the generic property fallback that sets the placeholder text and returns true. That leaves the typed content alone. It is better than a generic "placeholderText" property attempt, because the text property is tried first and would still win.

Separately, BrowseListWidget and GeneralGrids still hard-code the English hint, so those literals become the French wording to match the built-in language. The test should check three things: both fields start with a French hint, a language file entry with Caption="Cerca" changes both hints after triggering mnuLang, and text typed beforehand ("arte") is still there afterwards.